Three test and benchmark harnesses each define their own silent UI stub. The copies have already drifted: one answers every message box with Yes, the others with Ok. We want one shared silent UI that gives answers matching the kind of dialog, so every harness behaves the same way.

This benchmark file builds the `large` study once. It declares a private CSilentUi in an anonymous namespace inside tarvo. That class answers every MessageBox with MsgAnswer::Yes, cancels both file choosers, ignores OpenWithAssociatedProgram, and hands out a CNullProgress. Another harness has a near-identical copy that returns Ok. The fuzzer has a third copy, qualified with tarvo::, that also returns Ok. Neither fixed answer is right for every button set: Yes makes no sense for an OK-only box, and Ok makes no sense for a question.

I'll move the class into the header that already provides CNullProgress. There it returns Yes when the buttons are YesNo or YesNoCancel, and Ok otherwise. Then I'll delete all three local copies, so this file, the other harness and the fuzzer pick up the shared one. I'll also move cli/SampleStudy.h after analysis/ProjectionOpen.h so the includes stay in order. This file probably already includes that header, since it uses the interface, but I still need to check that. A small test should pin down the mapping: YesNo and YesNoCancel give Yes, other button sets give Ok, and both file choosers return nullopt.